Saving the production XML costs heap allocations in proportion to the number of elements. Today a save first builds the whole document as a tree in memory, one tag per person, crew flag, role, character and scene, and then writes that tree out. For a big company this means thousands of small allocations and a peak memory use well beyond the size of the file. The heap work of a write should instead grow only with the output file, and the bytes on disk must stay exactly what they are now.

Today WriteProductionXml creates a ZEP::XML document named QuilloraProduction and hands it to WriteProductionRecord. That function nests a Production tag holding Name, OriginalName, Writer, Book and an optional ProductionCode, followed by Characters, Personnel and Scenes. Each Person carries Name and Email attributes, one child per crew flag from kCrewFlags, and then Characters from WriteActingRoles, which is opened lazily and only for roles whose character is in the record. Every NestTag and AddAttr probably allocates a node plus String copies of the element name and the text, including literals like u"Character" and u"yes" that get converted again each time. The cost therefore grows with the element count, not with the byte count.

The fix is to stream the document straight to the output with ZEP::XMLWriter, so no tree is built. Reading still needs the tree, and WriteProductionRecord has to keep filling a ZEP::XML document for callers that want one. Keeping two hand-written walkers in step would be fragile: the element order, the skip when ProductionCode is empty, and the rule of no Characters element without a listed role would all need to match exactly. Instead I'll write one template, PutProduction, that sends Open, Element, Attribute and Close calls in file order. XMLWriter takes those calls directly. A small TreeElements adapter maps them onto NestTag, AddAttr and GetParent for the tree path. Then both outputs come from one description. I still need to check that XMLWriter offers Open with an optional text, Attribute, Element, Close and Write(path), and that its escaping and indentation match what ZEP::XML::Write produces.

To stop paying for name strings on every element, I'll build the element names, the crew names and yes/no once, in a function-local static Names struct, and pass them by const reference. The crew array has a fixed 5, taken from kCrewFlags, and the loop runs to 5. I should check that kCrewFlags really has five entries, or the array will be wrong without any error. The old free YesNo returning char16_t const* goes away, replaced by a member returning a String reference.

Some edge cases carry over and need care. The lazy Characters open has to close only if it was opened. A role's attributes must come right after its Character open and before its Close, because a streaming writer can't add attributes to an element once it has moved on. Person attributes likewise come before the crew children. An empty Characters or Scenes list still gives an open and close pair, as it does today. The ProductionCode skip stays. Non-ASCII names and ampersands must be escaped exactly as before.

The existing byte-for-byte test, which compares the written file with TroupeFile and with Written(Troupe()), keeps both paths honest against each other. I'll add a LargeCompany builder with accented, Cyrillic and ampersand names, roles for most persons, a second role for every third one, and a share of characters that some roles point at. Then I'll add a test that counts allocations and allocated bytes around a second write of 80 and of 8000 persons, so first-time statics and path setup stay out of the count. The test should pin down two things. The large write may allocate at most 16 more times than the small one, which allows for the output buffer doubling. Its allocated bytes must stay within 4 times the file size.

I'll note above WriteProductionXml that it writes what WriteProductionRecord's document would contain. I'll also check whether any caller depends on WriteProductionXml going through WriteProductionRecord.